Saving the play list is not reliable when other things happen during the save. The save lets other handlers run while it writes. If one of them deletes or changes rows, or closes the window, the saved file can end up as a mix of old and new rows. If a second save starts in that gap, both saves use the same temporary file, and the older list can overwrite the newer one.

A save should always write the list exactly as it was when that save began, and the newest save's file should be the one that stays. Leftover temporary files are not acceptable.

Separately, deleting the only row while it is playing should stop playback and leave the button ready to play.

Today SavePlayList opens `target + ".saving"` and walks the rows one at a time. On every iteration it calls RowCount again and reads the row with GetRow. It calls ProcessEvents once per extra column and once more per row, and flushes the gathered records in 64 KiB blocks. Because events run between rows, a handler can delete or rewrite rows partway through. The file then holds the first rows as they were and the rest as they became, or simply stops early. If that handler closes the window, the later reads go to a list that is no longer there.

Nested saves are a second problem. A handler running inside ProcessEvents can call SavePlayList itself, for example the window's being-destroyed handler. It opens the very same `.saving` name the outer save is still writing. Whichever save finishes last replaces the target, and that is normally the outer save, which holds the older snapshot.

I want each save to take its whole snapshot before it yields. Reading kPropAllRows once gives me the encoded bytes in one step, so I no longer need GetRow or EncodeListRows per row. I still write in kBlock pieces and call ProcessEvents between blocks, so other handlers keep getting turns during a large save. They just can no longer affect what this save writes. I considered disabling event processing during a save instead. I rejected it because handlers must keep running while a long list is written; the old code let them run after every cell.

To keep concurrent saves apart, I keep a small piece of state in PlaylistState: a running start counter, a count of active saves, and per target the highest generation whose file actually replaced it. A nested save gets a temp name suffixed with the current active count, so it never shares a file with the save it interrupted. The active count goes up only after the open succeeds, and a scope guard brings it down on every return path. After closing its file, a save checks whether a later generation has already replaced the same target. If so, it removes its temp file and reports success, because the newer rows are already on disk. Otherwise it replaces the target and records its generation. Failed writes still remove the temp file and leave the previous list untouched.

The delete fix is separate. When the playing row is also the only row, the existing branch reads the button caption and stops playback, then moves on to the next row. With no row left it probably ends in a wrong state. So that case should just call StopPlayback. The scan code also needs to treat a closed main window as a request to stop, since its rows have nowhere to go. The being-destroyed handler's save then writes whatever the scan had added by then.

The tests should cover three things. First, a posted handler that deletes every row mid-save, with the file still equal to the full snapshot. Second, a posted handler that adds a row and saves again, with the final file equal to the current 3001 rows and no `.saving` files left in the folder. Third, deleting the last playing row, after which the stream is stopped and the caption reads "播放". Closing the window during a scan should end the scan and keep the saved rows.